Today the record windows write whatever number a number box's text begins with, even when the number is far wider than the box. For example, "1e5" or "1e309" is stored but cannot be shown back. Saving should refuse such a number with a message, put the focus on that box, and keep the edits on screen.

Right now SaveWith in the list record window checks only the two date boxes, txtDOB and txtPackStartDate, before it gathers values and writes. A years or grade box goes through Val, which takes the leading number, so "1e5" becomes 100000 and "1e309" becomes an infinity. Those get written even though the box's typing limit can never display them. The check belongs before anything is written, in the same place as the date check. SaveWith cannot know which boxes hold numbers, so the caller passes them as an initializer list. SaveAdult passes its two years boxes and SaveScout adds txtGrade. The list check returns false at the first box refused, so I just OR it into the existing early return.

The header comment has to say that the number boxes are checked along with the dates. The den and pack windows need the same refusal in their own save paths. Tests should cover several cases: an infinity, a number just past the box width such as "1e2" in a two-character box, and a stored number shown as it is. Each should check the message text, the focus on the box, that the typed text stays, and that no error is reported.